The reverse reverb engine's tuning numbers are scattered and unnamed. The window range for Size (300 to 900 ms), the starting window of 600 ms, the 0.9 s buffer headroom, the 0.85 damping ceiling, and the fade and feedback limits all sit as bare literals or loose constants in different functions. Some of them have to agree with one another, and nothing ties them together. I want the reverse engine's design values gathered and named in one place, matching how the other reverb engines are being described, with exactly the same sound and behaviour as today.

Right now ReverseReverbEngine spreads its tuning across the file. maxFeedback (0.68) and fadeFraction (0.12) are loose constexpr floats in the anonymous namespace. prepare sizes the buffers from a bare 0.9 seconds and starts nextWindowLength at a literal 600 ms. setSize maps Size to 300 + 600 × size ms. setDamping scales Damping by 0.85.

The real problem is coupling. The 0.9 s in prepare exists only because setSize can reach 900 ms, and the two are written in different units with no link between them. If someone widens the Size range, maxLength stays behind and jlimit quietly clamps the window. The other engines are moving to designated-initializer design structs: the gate's timings, the shimmer's octave stage, the springs. So the reverse engine should follow the same shape.

I'll define a small ReverseDesign struct and one constexpr instance with the shortest and longest window, the start window, the fade fraction, the maximum feedback and the maximum damping blend. Each field gets a short comment on what it means at the control's ends.

- prepare derives maxLength from longestWindowMs through msToSeconds.
- setSize interpolates between the shortest and longest window.
- updateGain and setDamping read their limits from the struct.
- fadeWeight pulls fadeFraction into a local constexpr, so its body reads as before.

I could keep separate named constants, but that would leave the 0.9/900 relationship implicit. A struct also matches what the sibling engines now do.

Values must not move, and there are some edge cases around that.
- msToSeconds(900.0) has to give 0.9 exactly enough that floor(0.9 × sampleRate) + 8 is unchanged. It probably divides by 1000, which should land on the same double, but I should check that at common rates like 44.1 and 48 kHz.
- In setSize, (900 − 300) is exactly 600.0 in double, so the interpolation is identical.
- The start window stays 600 ms.

msToSeconds must be available here. It probably lives next to msToSamples in a shared header, but that needs a look.

Tests should pin down that behaviour is unchanged. The tests I want:
- maxLength at a few sample rates matches the old formula.
- Size 0 and Size 1 give window lengths of floor(300 ms) and floor(900 ms) in samples.
- The 900 ms window is not clamped by maxLength.
- Feedback never exceeds 0.68 for any Decay.
- Damping 1 gives a blend of 0.85.

A rendered-output comparison against the current engine for a fixed input would catch anything the unit checks miss.